Formatting across the C++ sources is inconsistent with the project's clang-format style. Short switch cases are split over several lines, and some signatures and calls are wrapped well before the column limit. Some continuation lines are misaligned. Reformat the code so that running the formatter produces no changes. This keeps reviews free of whitespace noise. Behaviour must not change.

In this file, `typeName` spreads each `case Value::Type::X:` and its `return` over two lines. The wrapped string concatenation in `RecordReader::mismatch` has its continuation `"\""` indented short of the opening argument. `RecordReader::member` breaks its parameter list even though the whole signature fits on one line at the configured width. The formatter's current settings, which probably allow short case labels on a single line and use a wider column limit, would rewrite all three. I plan to apply the formatter output as is rather than hand-edit, so that later runs stay stable. This is not a style decision. I'm just making the tree match the tool.

The same pass touches other sources too: flag handling switches, the JSON encoder, `Object::find`, the Flag and CommandSpec comment alignment, and Client declarations. None of it is semantic. The `typeName` cases still return the same strings, with the "value" fallback after the switch. The `member` signature keeps the same types and order. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no diff would pin this down.